WebSocket subscriptions are expensive for the node as connections grow. After each block, the hub walks every subscription of every connection while holding its mutex, builds a separate set of notification messages for each connection, and posts them over. Each connection also keeps cross-thread counters and a mutex of its own. All of this work runs on the node's own executor. I want each connection to do its own notification work away from the node, so that it costs the node little. The existing guarantees must hold: a subscription id reaches the client before its first notification, per-connection limits still apply, and clients that fall behind are still closed.

Today Session is a NotificationSink. The hub calls deliver() with a vector of Notification pieces, and deliver adds their size to an atomic m_queued and posts them to the strand. If the total passes max_queued_bytes, it posts drop_lagging instead. On the strand, enqueue holds notifications in m_held while a request is answered. write_queued then drains one outbox that mixes replies and notifications, putting notification frames straight into the gathering stream. The subscription count sits behind m_subscriptions_mutex because answer() and the hub touch it from different threads. The hub keeps a weak_ptr per subscription and does the per-connection filtering in fan_out. So the cost of every connection lands on the runtime, and it is paid under the hub's lock.

The plan is to let the hub write each round's chain events once into a shared log and let each session read from it. A session joins the log with its first subscription, through a wake callback that posts take_notifications to its strand. It then takes everything new since it last looked and picks what its own LiveSubscriptions want. The head of each frame is kNotificationHead, the body is the event text, and the tail is the subscription's tail. All of it is framed into one batch. The session's subscription list then lives only on its strand, so the mutex and atomics go away. The hub only needs kind and first_block to work out wants() and rewind_to. I considered keeping fan_out and making it cheaper, but it would still visit every subscription on the node's side and allocate per connection. Pulling from the log moves that work to the WebSocket thread, which the server now runs at lower priority.

Ordering needs care. A notification frame must not land in the gathering stream while a reply is inside m_ws.async_write, because the stream's frame would be split. It also must not go out before the reply that carries a subscription id. I am adding m_reply_in_stream and a holding() predicate covering m_in_request, a reply in the stream, or replies still queued. While holding, frames go into m_held as bytes, using the same append_frame that GatheringStream uses. release_held hands them over through append_frames after each reply write and again when write_replies ends. write_replies then deals only with replies.

Detecting laggards now has two sources. The log may report that a reader fell off it (taken.dropped). Otherwise, notification bytes gathered but not yet handed to the socket, plus m_held, may exceed max_queued_bytes. For the second case GatheringStream counts notification bytes. It resets the count when a flush swaps buffers and when a write fails. drop_lagging reports which case applied. Replies still only stop the reading loop through m_drained.

There are other edge cases. The reader must join, and first_block must be read, under the chain lock, so that nothing about later blocks is in the log yet. If the connection started closing while the lock was awaited, answer() returns an error instead of joining. eth_unsubscribe now searches the session's own list and tells the hub to remove the id. leave_log() leaves the log and removes every subscription on close and on drop. Because the task starts later on another thread, run() takes `self` explicitly and sets it as the gathering stream's owner. serve_connection hands the socket to a new strand on host->executor, and main has to stop the API before the runtime goes away.

Tests should pin down several things. A subscription id precedes its first notification even when a block arrives mid-request. Several notifications taken at once arrive as correct, separate text frames, including payloads over 125 and over 65535 bytes. A subscriber that never reads is closed with the "too slow" reason in both lag paths. Unsubscribing a foreign or unknown id answers false. The subscription cap still holds, and notifications stop after a close.